The per-call table that runs each library call against the simulated module, under each fault cell, has no rows for the controller services: reading and setting the controller's last error, running a program on it, setting its OS load, and rebooting it. These calls can regress without the table noticing. I want them covered like the other calls: each row checked for its result, and for what it writes back into the caller's buffer. The simulated module has to act as a controller for this, and nothing it does may touch the real filesystem.

Today `table_rack` builds a single node module named "press". It has slots of every width, a held setup record, config bytes and a remote master, and it takes only the fault set for the cell. Each `Cell` owns a `ScopedSimNetwork`, a `SimRack` built from that rack, and an `IpDevice` opened on the first endpoint. The operation table pairs each library call with a row. The row holds a section kind, whether it warns, a wrapper that makes the call, the expected caller-buffer contents, and how a no-wait request is treated. Nothing in the table calls an `XCPU*` controller service beyond the Vireo mailbox ones, so the controller side of the simulated module is never driven from here.

To drive it, the module needs a controller OS state. I plan to set `m.controller_os.root` to a folder and `m.controller_os.last_error` to a known value. The root must be a throwaway folder per cell. Running a program or rebooting on the controller probably resolves against that root, and a shared or real path would let cells interfere or leave files behind. A `TempFolder` member on `Cell` fits. Its path goes into `table_rack` as a new `root` parameter. I could have hardcoded a path inside `table_rack`, but that would tie every cell to one location.

Member order in `Cell` matters. The constructor's initializer list passes `root.path()` into `sim`. Members are built in declaration order, not in initializer-list order, so `root` has to be declared before `sim`. I am putting it first, ahead of `net`, which `sim` already uses. `root` has no initializer, so it is default-constructed, and it is destroyed last, after the device and the rack are gone.

The controller services return a signed 32-bit result, while the table compares results as the library's unsigned value. Each new wrapper therefore casts with `static_cast<uint32_t>`; an implicit conversion would blur what is being compared. `XCPUGetLastError` writes a 32-bit word into the caller's buffer, so its wrapper hands `b.data()` over as a `uint32_t*`. The held value is `kHeldLastError`, 0x0000BEEF. The expected buffer is then the little-endian bytes 0xEF, 0xBE, 0, 0, which catches both a wrong value and a wrong byte order. The other four calls take no caller buffer, so they use `kNoBuffer`. Their arguments are fixed so that every cell does the same thing: 0x1234 for set-last-error, "logger.exe -v" for run-program, and 7 for the OS load.

All five rows are `S::single`, with no warning, no block, and no-wait ignored, like the simple rows already in the table. None of them carries the trailing count that the mailbox rows have. I am placing them after the Vireo rows so the `XCPU` calls sit together. Other places probably want matching coverage, such as a sample that calls `XCPUGetLastError` and a session test that round-trips a file through a controller's folder. Those live elsewhere and stay consistent with giving the module a root.

The test should pin down three things. First, `XCPUGetLastError` returns the preset value through the buffer, and only those four bytes change. Second, the calls without a buffer leave the caller's bytes untouched. Third, every row gives the same result classification under each fault cell as the other single-request calls. Whether set-last-error, OS load or reboot leave visible module state that the table should also check still needs a look at what `module()` exposes for the controller OS.